The control's scalar properties, dispatch identifiers 1 to 53 from WindowBackgroundColor to SDataSimulationMode, are written out by hand in several places: the identifier enum, the Qt widget's getters and setters, the property-page exchange code and the page field bindings. Adding, renaming or retyping one property means editing every copy, and nothing catches a copy that drifts. I want these places to draw from one shared description of the properties so they cannot disagree. Every dispatch identifier number must stay exactly as it is, because saved designs and scripts depend on them.

Today the dispid namespace lists each scalar property by hand with its number, from WindowBackgroundColor = 1 through SDataSimulationMode = 53. UpdateDataValue = 54 and the method identifiers follow. The widget wrapper repeats the same names through per-type macros such as GAUGEKIT_COLOR, GAUGEKIT_INT and GAUGEKIT_ENUM. The page exchange functions call x.value once per property, and the scale page's bindings name each member again. No single place says which properties exist, what id each has, or what type each is.

I am putting one X-macro, GAUGEKIT_METER_PROPERTIES, in MeterPropertyList.h. Each entry carries the name, the id, a kind, the page member, a default, the Qt type and the getter and setter names, and any later columns are variadic. This header then expands it with a small GAUGEKIT_DISPID macro that emits Name = id, and undefines it right after. The enum still gets explicit values from the list, so the order of entries does not affect any number. I considered a table of structs, but the enum has to stay a compile-time enum, and the widget needs real member functions generated per property. A macro list serves the enum, the accessors and the page exchange from one source. The header comment says never to change these identifiers, and because the ids are spelled out in the list they cannot shift by accident.

Other code has to follow. The widget builds its accessors from the list, picking the scalar or enum form from the Kind column. It passes class types by const reference through a Param alias. The pages use x.values(page) and FieldBinding::of with a dispid, so that header now gets included there. UpdateDataValue and the method ids stay hand-written after the expansion. The remaining duplication between the list and the hand-written entries is the boundary at 53 and 54, which needs a check.

A test should pin every identifier number to its current value, spot-checking at least both ends (WindowBackgroundColor as 1, SDataSimulationMode as 53 and UpdateDataValue as 54). It should also confirm that the list has no duplicate or missing id in 1 to 53. A static_assert on a few of them would also catch drift at compile time.